The screen and sound page holds scaling, vertical sync and music volume, but the player has no way to choose the game's language from inside the game. Someone who does not read Russian is stuck with it. The page should also offer a language switch between Russian and English. Using it should change the page and every screen after it right away, with no restart, and the choice should be kept for the next launch. The page's own text should follow the chosen language, including the warning shown when the driver refuses vertical sync, which today is always Russian.

The page builds its controls in Enter. There are two picture buttons, for scaling and vsync, and a music bar with left and right step buttons. ScreenPage keeps pointers to these so each one can be redrawn after it changes, and every change is applied and saved at once. DrawRefusal writes a fixed Russian line through Ru() whenever ScreenSound.VSyncRefused is set. Language lives in form.Lang, but nothing on this page touches it.

I'll add one more switch that follows the same pattern as scaling. It is a picture button whose picture names the current language ("b_russian" or "b_english"), and ScreenPage keeps a pointer to it. Clicking it plays the click, flips to the other language, hands that language to game::SwitchLanguage so the picture set changes in place, saves it through StoreLanguage, and then sets the button's picture from form.Lang. I read form.Lang after the switch, not the local value, so the button always shows what the form actually holds. I prefer a two-way toggle to a list or a pair of arrows because there are only two languages and the scaling switch already looks like this. The button sits at 598, 374, below the music row and above "b_back". The options painter needs a fourth row there ("Язык" / "Language"), and the caption table needs English entries for the two button pictures. The "English" caption reads the same in both languages, so HasWords must not ask for a second copy of that picture.

The refusal line moves into the Phrase table as VSyncRefused and is read with game::Say(form.Lang, ...), so it follows the switch on the next frame. Anything drawn from pictures changes as soon as SwitchLanguage replaces them. Anything built earlier from cached text probably does not, and that still needs a look. The edit-box font is one example: it is created from NameCharacters(form.Lang), so it has to be made again when the language changes.

Tests should check three things. First, toggling twice returns to the starting language. Second, the stored language matches form.Lang after each toggle. Third, the button's picture name matches the current language. A check on the phrase table should make sure VSyncRefused has both forms and that the table stays the same size as Phrase::Count.